A custom output folder whose name has characters the system code page cannot hold is saved with '?' in their place. Later runs then treat the '?' as a search pattern, or fail silently. They should fall back to the drawing's folder and say why.

This file already has a private `Fits_Ansi_Code_Page` in its anonymous namespace. It asks `WideCharToMultiByte` with `CP_ACP` whether any character would be lost, and it backs the check on shortcut names. The output-folder code now needs the same test to tell a garbled name from one that is simply missing. Its `File_Search_Finds` would read the '?' as a wildcard and could match some other folder. A second copy of the check would drift from this one. So I am moving the function next to `Write_Ansi_Text` and the lost-character note, and declaring it in that header.

Here I drop the local definition and the `win/win_codepage.h` include. I still need to check that nothing else in this file depends on that header, and that the shared header is reachable through an existing include. The folder-side helper, probably `Lost_To_Code_Page`, likely builds on this function. Tests should pin down that a name with an unrepresentable character is caught, and that a plain ANSI name passes.